Several source files each carry their own private copies of the same small vector helpers. One rotates a vector by a body's rotation. One applies the inverse (transposed) rotation. One normalizes a vector and falls back to (1, 0) when its length is zero. In some places these are written inline instead. The copies are identical, but nothing keeps them that way. A transposition slip in any one of them would quietly put a body in the wrong frame. These operations should have one shared definition that every caller uses, with no change in behaviour.

In the world update, an anonymous-namespace helper `to_polygon_frame` multiplies by the transpose of a polygon's rotation. It is used to bring the sword position into each polygon's local frame for `find_crossings` and `finish_sword_move`. It also does the lever arm and impulse direction in `drag_impulses`. `with_speed` computes a length and divides, falling back to (1, 0). Step 13 does the same for `gravity` to build `g_unit`. Elsewhere there are more copies. The cutting code has its own `rotate`/`rotate_back`, the collision code has `rotate`/`unit_or_x`, and the polygon code has `unit_or_x`. `shift_origin` and `to_local` each spell the matrix product out by hand. Each copy currently agrees with the others, but there is no single definition to check.

I'll put `unit_or_x` next to `Vector2` and `rotate`/`rotate_back` next to `Rotation`, as inline functions in the headers. The local copies can then go away instead of being renamed. `to_polygon_frame(p, v)` takes the whole `Polygon` but reads only `p.rotation`. Widening it to every caller would tie a pure rotation to the polygon type. So I'll call `rotate_back(p.rotation, …)` directly. In `drag_impulses` that means passing `q.rotation`. `Polygon::to_local` reduces to `rotate_back(rotation, p - position)`, and `shift_origin` to `rotate(rotation, v)`. With the anonymous-namespace copies removed, each translation unit has to reach these through the headers that now declare them.

The zero case needs care. The shared `unit_or_x` compares `length == 0` and returns (1, 0), which is what `with_speed` and the gravity code do today. A still sword still keeps direction (1, 0) at its new speed. Zero gravity still yields a defined `g_unit`. The removed polygon-file copy compared against `0.0` with `1.0, 0.0` literals, which is the same value. A test should pin down that `rotate_back(r, rotate(r, v))` returns `v` for a non-trivial rotation, and that `to_local(to_world(p))` round-trips. It should also pin `unit_or_x` of a zero vector to (1, 0), and check that a non-zero vector comes back with length 1 in its original direction.